Building syntax trees for large programs spends more memory and time than it should. Every node that carries a name keeps its own copy of the text, even when the same identifier appears thousands of times. When a child list grows inside a tree, the slots it leaves behind are never used again. A program with a very long statement list makes the tree's storage swell with dead copies of that list. Creating nodes and child slots is the hottest path in the parser. I want names stored once per tree and list growth that does not waste space. Copying a tree must still leave valid names, and no child may ever be lost.

Today `SyntaxTree` hands out nodes from chunked storage through out-of-line `make()` and `nodeSlot()`. It hands out pointer runs through `pointers(count)`, which carves exactly `count` slots off the current chunk. `copy()` duplicates every field by value, including the `text` string, and gives the copy's children their own exact-sized run. `ExpressionList` carries a separate `capacity_` next to `size_`. When `append` grows a list, the old run simply stays in the chunk, unreachable. For a statement list appended one at a time, that wasted space adds up quickly. Names cost a `std::string` per node, and deep copies re-copy all of them.

For names, I'll give the tree a `SymbolTable` and have nodes point at an interned `Symbol`. `text()` becomes an accessor that reads the symbol's name, and number and symbol share a slot guarded by `hasSymbol_`. Keeping the table in the tree rather than making it global means its lifetime matches the arena: the tree goes at once, and so do its names. The catch is cross-tree copying. A node from another tree points at that tree's symbols. So I need `import`, which copies the fields, re-interns the name in the receiving tree and leaves the children out. `deepCopyExpression` then walks pairs of new node and source node, filling children as it goes. `copy` stays for nodes of the same tree, where sharing the symbol pointer is fine.

For lists, I'll drop `capacity_` and derive the capacity from the size by rounding up to a power of two with `capacityFor`. That shrinks every list and turns every run into one of a few size classes. When a list outgrows its run, the run goes onto a free list indexed by the base-2 logarithm of its size. The link to the next free block is stored in the block's own first slot, so this costs nothing extra. `pointers` checks that free list before carving new space. Runs of `kOwnBlockSlots` (4096) or more get their own allocation in `largeBlocks_` and are released as soon as they are outgrown, so one huge list does not leave a trail of dead copies. The 32-entry `outgrown_` array covers every size class below that bound.

I'll move `make()`, the kind-and-line `make`, `nodeSlot()`, `pointers()` and a new `childSlots()` into the header so the common case inlines. The chunk-adding and recycling slow paths stay out of line. `childSlots` lets the parser and `copy` size a child list once, up front, instead of appending child by child. `nodeSlot` now counts the slot as used itself, so callers no longer bump the count.

Edge cases need care. The free-list link lives in slot zero, so a block of capacity one must still work, and `childSlots` with a count of zero still needs a look to see what `capacityFor(0)` gives. `copy` avoids it by only asking when there are children. `append` has to hand the old run to `releaseOutgrown` only after copying the entries out, never before. Otherwise a later node could take the slots while the old list is still being read. `ExpressionList`'s copy and move assignment and `reserveOnHeap` must stop using `capacity_`. A heap-owned list grows via `capacityFor(size_ + 1)`, and assigning an empty list should not allocate. Any code that reads `->text` as a field has to switch to `text()`.

A test should build two lists that grow interleaved with other node creation, so freed slots are really handed to later nodes. One list should pass 4096 entries so it crosses into its own blocks. The test then checks that every child is still present and in order. Existing tests that read names now call `text()`.